Several of the process test files each define their own small helpers for generating game assembly, and they reuse the same short names: Num, Global, Show, Push, Text. Because the names and signatures match across files, the test files cannot be built together in one binary or one translation unit without clashing. The audio queue test is one of the files affected. Each file's helpers should have names that belong to that file alone. The generated game text and the tests' behaviour must not change, so the audio queue tests can be built alongside the others and still check the same things.

The audio queue test builds its game programs out of string helpers. Num pushes a double and converts it to a variant. Global pushes a global variable. Show wraps a push with a call to show_debug_message and a popz. Around these sit LoadKey, SilentBuffer, QueueOn and Frame, and EventsGame and the test AQueueBelowTheBufferSoundRatesPlaysAtItsOwnRate combine all of them into the start and event code. The helpers are plain functions at file scope with very generic names.

The trouble is that other process tests define functions with exactly the same names. The video test has Show(const std::string&), which has the same signature as the one here. The save area and gamepad tests each define Push(const std::string&) and a Show that takes a function name and an argument vector. If two of these files meet in one translation unit, or probably at link time if the helpers have external linkage, the matching signatures are redefinitions. The differing ones become accidental overloads, which are confusing at best. The gamepad Show also carries a default argument, which cannot be given twice in one translation unit. So the names, not the logic, are what stop these files from being built together.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage, but it does nothing when the sources are concatenated into one unit, because the names still collide there. Renaming fixes both cases and makes it obvious at every call site which file a helper belongs to. I will prefix each helper with the name of the test it serves: AudioQueueNum, AudioQueueGlobal and AudioQueueShow here. The video file gets a Video prefix, the save area file a SaveArea prefix and the gamepad file a GamepadProcess prefix. I am leaving LoadKey, SilentBuffer, QueueOn and Frame alone in this file. As far as I can tell from the files being touched together, they do not clash, though a wider check for other shared names across the process tests is still worth doing.

The bodies of the helpers stay character for character the same. Only their names change, along with every call site. That includes the long chains in SilentBuffer and QueueOn, the four Show calls inside Frame's event code, the buffer and queue setup in EventsGame, and the base64 buffer setup in the rate test. Missing one call site would simply fail to compile, so the compiler catches any I overlook. The argument order inside each chain must stay exactly as it is, because the stack order encodes the call arguments. A careless edit there would change the program instead of just its spelling.

The other files need the same treatment at the same time. If only some are renamed, the remaining generic names can still collide with each other. In the save area and gamepad files, the Show helpers call Push internally, so those inner calls have to follow the rename too. In the video file, Open builds on Show and Text and needs updating as well.

No new test is needed for this. The existing tests already pin the behaviour, because the assembly they produce is unchanged, so their expected output and exit status should stay the same. What matters is that every affected file builds, both on its own and combined with the others, and that the audio queue tests still see the event, queue_id, buffer_id and queue_shutdown lines in the same order as before.